The end-to-end check for restoring a run currently demands that restore exit 0 for any run that has a manifest. A run killed before it wrote any restorable row has nothing to bring back, and the program reports that with a nonzero exit. The check should expect exit 1 in that case, so that this correct behaviour is not flagged as a problem.

The `restoreBringsBack` helper skips runs that have no manifest. Otherwise it parses the manifest rows, runs the program with `--restore <id>`, and records a problem whenever `res.code != 0`. A run interrupted early can leave a manifest with no row that restore acts on. The restorable actions are probably "moved", "moved-dir" and "stripped"; the listing code treats infected, killed and shm-removed rows as separate actions. For such a run, restore has nothing to do, says so, and exits 1, and the helper wrongly reports that as a failure.

I'll scan the rows for any of those three actions and expect exit 0 if one exists, 1 if none does. I'm keying the expectation on the manifest contents rather than accepting either code for every run, because that way a real failure on a restorable run still gets caught. I'm also rewrapping the long `written.emplace` line while I'm in there. A test should cover both kinds of run: one whose rows are only kills or infections must exit 1 and produce no problem, and one with a moved row must still exit 0.